Cursors with a filter are slow. Every step of First/Next/Prior/Last reads records one after another until one passes, and record count, record number lookups and moving to a record number each restart from the first record, so work grows with table size on every call. Filters made of range conditions cannot use an index range at all. FindKey decides matches with its own per-field comparison instead of the index's key comparison. I want filtered cursors to find their passing records once per state of the table and reuse that, to let range conditions narrow the scan, and to have FindKey agree with the index. Emptying a table must not leave cursors with stale results.

Today this file holds the whole filtered-navigation path. NavigateRecord loops over ReadInOrder, which either reads physically from the record manager or, with an index, reloads the current record as a key and asks the index for the neighbour, then fetches that record. The loop only ends when PassesFilter accepts a record or the read stops being Found. Everything else is built on top: FilteredRecordCount, SetRecNo and GetRecNo each start a fresh probe cursor at First and walk with Next, so one GetRecNo near the end of a large filtered table costs a full walk, and a grid asking for count plus position does it twice. LocateRecord wraps the cursor filter and `matches` into one predicate and walks again. FindKey builds a list of field numbers from the index columns and compares TABSVariant values with a case flag, which does not have to match how the index orders keys.

The cause is that nothing is remembered between calls. I want a per-cursor filtered order: the ids of records that pass, found once by a scan planner and reused until the table changes. The header gets a forward-declared TABSFilteredOrder, a FilteredOrder(cursor) that makes the cursor's order and filter bitmap current, a private NavigateFiltered, and a LocateRecord overload taking a TABSScanSearchConditionArray so the planner can visit an index range. Because cursors or the planner will hold conditions, the condition and condition-array types need real copy semantics that duplicate the key buffer; those arrive alongside. PassesFilter loses its const since evaluating it may now touch the cached order or bitmap.

I could have kept the linear walk and only cached the last position, but that still rescans on every count or random jump and does nothing for range conditions. Caching per table state, keyed on the record manager's change counter like the existing filter bitmap already is, fits what the code already tracks. Given how much new machinery this needs, I am moving the navigation, locate, find-key, neighbour, count and record-number functions out of this file entirely, probably into a separate source for filtered navigation. That also takes the vector include and kNilRecordManager with them, since nothing left here uses either. ReplaceManagers disappears from the header; I need to check whether any definition or caller of it remains before that compiles.

The edge case that touches this file directly is EmptyTable. It resets autoinc counters and empties the indexes, but the change counter stays as it was, so a cursor comparing counters would believe its cached order is still good and keep handing out ids of records that are gone. EmptyTable must call ForgetFilteredOrders under the database lock, and I leave a comment saying why, because the call otherwise looks redundant. Any other operation that alters contents without bumping the counter needs the same treatment; I should look through the remaining table operations for that.

The old MarkInFilterBitmap only refilled the bitmap when it had been current just before the change, by testing staleness against ChangeCounter() minus one. Whatever replaces it must keep that rule so a single write does not mark a bitmap current when it was already out of date. FindNeighbour, used for deletes, must still respect the filter and fall back from Next to Prior.

Tests should pin down that after EmptyTable a filtered cursor's First returns End and the filtered count is zero; that SetRecNo(n) followed by GetRecNo returns n on a filtered and on an indexed cursor, and that SetRecNo below 1 fails; that the count matches a manual walk; that FindKey finds a record whose key equals under the index's own comparison, including case-insensitive columns and null keys; that LocateRecord with conditions returns the same record as without; and that copying a condition array leaves the copies independent.